The quick help window's tests are tied to its exact focus layout. They expect Ok to have focus on open, and Tab to move to the text and back. Help in every dialog is checked by pressing Return and expecting Ok to be focused. Any change to focus handling in the window would break them, even when the user sees no difference. What the user needs is that the window closes from the keyboard as soon as it opens, with Return or with Space. The tests should check that, and only that.

Right now everyDialogsHelp opens each dialog and clicks its Help. It answers the quick tip through answerModals with pressReturn set and asserts that the seen modal's focused widget is btnOK. focusOrderAndClosing then builds a QuickTipWindow directly and checks four things: focus starts on btnOK, Tab reaches txtTip, Tab comes back to btnOK, and Space on Ok hides the window. Only the last step is behaviour a user depends on. The rest fixes which widget happens to own focus and how the tab chain runs, and other test files are already moving that kind of focus and tab-order checking out of the per-dialog tests.

In everyDialogsHelp I drop the focused comparison and the pressReturn option. What it really checks is that the right window appears with the right object name, caption, topic and text, and that the calling dialog stays open and unchanged. I expect answerModals to still dismiss the modal in its default way without pressReturn, but I should look at the helper to confirm the loop doesn't hang. The comment above the test loses its "Ok focused" claim so it matches what is asserted.

I replace focusOrderAndClosing with a data-driven okClosesTheWindow. It has one row for Return and one for Space, both pressed right after the window becomes active. Instead of looking up btnOK and asserting it has focus, the test takes whatever QApplication::focusWidget() returns, verifies it isn't null, and sends the key there. That describes what a user does: open the tip, hit a key, and the window goes away. I considered keeping a check that Ok is the default button, but that again pins an implementation detail. Sending the key to the focused widget covers both a focused Ok and a default button reached from the text area. One edge case is a read-only text box that takes Return or Space itself. If that happens the test fails, which is correct, because the user would be stuck. The null check matters because keyClick on a null widget would not fail cleanly. qWaitForWindowActive stays in place so focus has settled before the key is sent.

The slot declarations change as well: focusOrderAndClosing goes and okClosesTheWindow_data and okClosesTheWindow come in. The key column is an int cast back to Qt::Key. The tests should pin down that both Return and Space close the window from the initial focus, and that help text and topic still reach the quick tip intact for every dialog.